The profile file interface is being reworked from a class with member functions into a plain record of fields with free functions operating on it. The text profile loader and saver still use the old member calls and the old field names of the text buffer, so they no longer fit. They should work with the new interface. The text buffer's growth logic is also hand-written here, doubling capacity without a guard. It should use the project's common growth routine. Loading, appending lines and saving text profiles must behave as before.

Today `append` grows `text_profile_buffer` itself. When the current length plus the piece plus a terminator would exceed capacity, it starts from 1024 or the existing capacity and doubles until the data fits. It then calls `std::realloc`, stores the new `text` and `capacity`, copies the piece and writes a NUL. The doubling has no ceiling. Since the binary and rename code are being moved onto shared helpers, it makes sense to hand this off to `grow_buffer` too. It takes the buffer, the bytes needed (piece size plus one), a first capacity and an upper limit. I keep the 1024 starting size as a named constant and pass `SIZE_MAX` as the limit, so no size ceiling is added beyond what the shared routine enforces; I still need to check what it does near that limit. With realloc gone, `<cstdlib>` can be dropped and `<cstdint>` added for `SIZE_MAX`. The buffer fields become `bytes` and `size` to match the shared helper, presumably because that helper works on that shape.

`text_profile_load` and `text_profile_save` have to follow the new ProfileFile interface. That means reading `profile.path` as a field, and calling `profile_open`, `profile_read_stream` and `profile_replace` instead of methods. `profile_replace` now takes a trailing flag. The binary saver passes false and the text saver should pass true, probably marking the content as text so the save route can treat it accordingly. I should confirm that meaning in the profile file code before settling on it.

The edge cases stay the same. A load resets `size` to 0 and appends an empty piece, so even an empty file leaves a NUL-terminated buffer. A failed growth still makes `append` return false and the load return -2. Tests should pin down four things: an empty profile loads to an empty string, input longer than 1024 bytes grows the buffer correctly, the terminator sits at `size`, and a save writes exactly `size` bytes.